Search results can only be listed today. They cannot be opened as a practice page the way a chapter can, so there is no rendering, grading or note display for them. Users should be able to practise and grade a chosen set of question groups, kept in the order the search gave them, just like a chapter.

The store's question statements only read content by chapter. groupsOfChapter, questionsOfChapter (with its optional Favourite/Wrong filter) and optionsOfChapter all key on readtext.treeid. ChapterContent holds a plain chapterId and always calls these, so a page built from search hits has no way to load its questions or options. I want a parallel trio keyed by a list of readtext ids, declared beside the chapter versions with the same optional CollectionFlag. Then ChapterContent can take an optional chapter id and fall back to group ids. I'll pass the ids as a JSON array through json_each and not build an IN list, so each statement keeps a single parameter. For groupsByIds the order of the given ids must be kept, so I order by j.key and not by rowid.

Edge cases are an empty id list, which should probably return nothing, and ids that no longer exist, which the join drops quietly. The filter variants need the same scbt/ct conditions the chapter query uses. Tests should pin down that groupsByIds follows the input order, that the Favourite and Wrong filters apply, and that the options match their questions. Grading and the page builder also need entry points that accept ready-made content.